The save and load benchmarks for large reports don't measure what the application actually does. Save serialises the report and writes the bytes straight to disk. Load reads the bytes and deserialises them into a fresh report. Neither goes through the file-level save and open that the program uses.

Both benchmarks also ignore every result. A failed write, a wrong-format message or a half-read report would still produce a timing.

The benchmarks should time the real save and open of a report file and refuse to report a number when the run didn't save or load the whole report.

Today `SaveToFile` builds a report with its own `reportOf` helper. Each iteration calls `StoreReport` and then `LocalFileSystem::writeWhole`, and the write result is thrown away. `LoadFromFile` writes the file once, then in each iteration reads it with `readAll` and calls `LoadReport` into a new local `Report`, passing a `SilentUi` defined in this file. Only `DoNotOptimize` on the payee count touches the outcome. The "bytes" counter is just the size of the last buffer.

That leaves two problems. First, the timed path isn't the application's path. `WriteReportFile` and `ReadReportFile` take an `AppContext` and do whatever the program does around the archive: error handling, the document state and the report held in the context. None of that is exercised. Second, a benchmark that quietly fails still prints a time. Now that `LoadReport` can tell whole, wrong-format and damaged reads apart, it would be easy to benchmark a damaged read without noticing.

So I'm going to build an `AppContext` over a UI and `LocalFileSystem` and time `WriteReportFile(context, path)` and `ReadReportFile(context, path)` directly. Any falsy result ends the run through `SkipWithError`. I won't keep the report fixture and silent UI local. I'll take them from a shared bench header: `benchReport` for the payees and a `BenchUi` that records messages. That way the load benchmark can demand that no message was shown, and any other benchmark probably builds the same report. On top of that base I set a `summaryText` like the one a report saved after Generate keeps. This makes the tail of the file carry real text rather than being empty.

Load needs some care. `ReadReportFile` fills the context's report, so each iteration has to start from a cleared report. Otherwise repeated reads measure replacement into an already full map, not a load. I'll reset with `ResetReportGlobals` between `PauseTiming` and `ResumeTiming` so the clearing isn't counted. Each iteration checks that the read succeeded, the UI's message list is still empty, and the payee count equals the requested count. After the loop, the loaded report must compare equal to the original, so `Report` needs a usable equality. I still need to confirm it has one that covers every field. Save keeps a single context and overwrites the same path each iteration. Afterwards the file's size on disk must equal the size of `StoreReport` on the same report, which catches a short or redirected write.

Other pieces need to line up. The bench header has to provide `benchReport` and a UI with a `messages` list. `WriteReportFile` has to be callable with a context and a path, and its return value must be truthy on success. `ResetReportGlobals` must be reachable from here. I also need to look at whether the build and the bench script pick up the renamed benchmarks and the header. The counters become `file_bytes` and `payees`, with complexity still set to the payee count, and the argument sizes stay 10000, 50000 and 100000.

What the benchmarks themselves must pin down is that each timing corresponds to a complete round trip. Save has to leave a file byte-for-byte the size of the stored report. Load has to give back a report equal to the one written, with no message raised. If either fails, the run must show up as skipped with an error rather than as a number.